Saving the console's settings can leave them half-updated. Each setting file is saved separately. When one cannot be written, for example on a full disk or because a folder has that name, the others are still replaced. The result is a mix of old and new values, and nothing tells the user.

Saving should be all or nothing. If any file in the set cannot be written, every old file stays as it was, and one line on standard error names the file and the reason.

Other problems to fix at the same time:
- A setting file that is a symbolic link should stay a link, with the write going through to the file it points to.
- Temporary files left behind by crashed runs should be cleaned up.
- Loading a setting should read only regular files, and must never hang on a FIFO.

Today `SaveSetting` makes a uniquely named temporary file, `KEY.tmp.PID.N`, beside the key. It writes and fsyncs that file, then renames it over the key. Each file is therefore replaced whole. `SaveSettings` calls it once per key and ignores the return value. If the fifth file fails, the first four already hold new values and the rest keep old ones, and the user sees nothing. The rename also goes onto the key name itself. A setting that someone made a symlink is therefore replaced by a plain file, and the link is lost. When the process dies between open and rename, the temporary file stays in the folder forever.

I want the set saved in two phases. The first phase writes and flushes every temporary file. If any write fails, it removes the temporaries made so far, reports the failure and returns -1 before anything is renamed. The second phase does the renames. I'll put this in one group function. `SaveSetting` becomes the one-element case, so a single save and a full save share the same reporting and cleanup.

A folder sitting where a setting goes is the awkward case. Its temporary file can still be written beside it, so only the rename would fail, and by then earlier renames would have happened. So after all writes succeed, I'll stat each target and give up with EISDIR if any is a directory. Renames can still fail for other reasons after that check. I'll keep going through the rest in that case: each file is still either whole old or whole new, and every failure gets a stderr line. Standard output stays untouched. The errno from the failing step has to survive `close` and `unlink`, so I'll capture it before cleaning up.

For symlinks I'll resolve the target myself with `lstat` and `readlink`, limited to 16 hops. A relative link is resolved against the link's own directory. If there are too many hops, probably a loop, I fall back to the key. The target need not exist, matching what a plain write through a dangling link would do. The temporary file lives beside the resolved target, so the rename stays within one directory. The report names that target path. For the secret key the 0600 mode and `fchmod` stay as they are, and I'll add O_CLOEXEC to the open.

Cleanup of leftovers scans the current folder. It only accepts names made of a known key, then `.tmp.`, a decimal pid, a dot and more digits, so unrelated files are never touched. A file is removed only when `kill(pid, 0)` fails with ESRCH. With EPERM the process exists, and a live saver, including our own other thread, is left alone. The caller at startup and the declaration in the header still need wiring up.

`LoadSetting` currently uses `fopen`, which blocks opening a FIFO that has no writer. I'll open with O_NONBLOCK, `fstat` the descriptor, treat anything but a regular file as absent, and then `fdopen` it.

Tests should pin down two things. First, the folder case now keeps the old set. With `arg_ip` a folder and an old `arg_serialnumber` of 100, saving leaves 100 in place and leaves only those two names in the folder. Stderr gets the line "Could not save the setting file arg_ip: Is a directory" twice: once from `SaveSettings` and once from the direct `SaveSetting` call. Second, a part-way write failure, simulated with a small RLIMIT_FSIZE and SIGXFSZ ignored, must leave the old values and no temporaries. The old skip-and-continue test must be rewritten, since it asserted the opposite.